Date-times before 1899-12-30 come out wrong. In that range the fraction of a date-time counts forward from the start of its day, for example -1.25 is 1899-12-29 06:00. The code treats these values as plain instants instead. The command-line tool's "times" command and the instant parsing and formatting then put early instants on the wrong hour or day. Historical dates, back to year 1, need to give the correct UTC and local times, including offsets and daylight saving.

The date-time type is a day count with a fraction, and 1899-12-30 00:00 is zero. From the epoch onward, adding hours or subtracting two values works as plain arithmetic. Before it, the integer part is the day and the fraction still runs forward from that day's midnight. So -1.25 is 06:00 on 1899-12-29, not 18:00. Code that adds an offset directly or compares raw values probably lands on the wrong hour, and can cross into the wrong day. That hits parsing "1899-12-29T12:00:00Z", formatting it back, and the per-city local times in the "times" command.

I don't want to patch each caller. I'll put the conversion in the date-time header instead. DateTimeToDays and DaysToDateTime map to and from a steady day count since the epoch, so -1.25 becomes -0.75. Both are the identity from the epoch on. IncDateTime moves a value by a span of days as an instant. ToMilliseconds should give a count that orders values on both sides of the epoch. Parsing, offsets, whole-hour offsets, daylight-saving switches and Unix-millisecond conversion then all go through these, and the city-difference text keeps "later is later". Crossing midnight either way near the epoch, and rounding 23:59:59.6 up into the next day, are the edge cases to check.

In the tool tests I'll pin two things. First, the round trips of 1899-12-29 12:00, 1850-06-01 23:59:59.6 (which formats as 1850-06-02 00:00:00) and 0001-01-01 must format back correctly. Second, the "times" output at 1899-12-29 12:00Z must give Mumbai 17:30 with 17:00 whole-hour, and St. John's 08:30 with 09:00.